The `zeltool show` summary, the readback document diff and the channel spreadsheet export each turn a described field's value into text with their own switch over the field kinds. The kinds, the empty-text case and the yes/no wording are handled three slightly different ways. Adding a field kind means editing every copy, and they can drift apart. I want one shared way to word a field's value, where each tool only states its own words: yes/no or on/off, and what an empty text shows as. The summary's output should stay as it is today.

Right now `Show` prints each general option through a local `Value` template. It switches on `field.Type`. Text prints as "-" when empty and as `Utf8` otherwise. A flag prints "yes" when the value is 1 and "no" otherwise. One-of goes through `fields::ChoiceText`. Route and Site fall through to `std::to_string` of the value. The diff has its own nearly identical switch with "on"/"off" and "(none)", and the CSV export has a third with "yes"/"no" and an empty cell. The three differ in their words, in how they convert text, in how they read a flag (the CSV takes any nonzero value as yes), and in the diff's site lookup and the CSV's decimal comma. The shape of the switch is the same in all of them, which is why they drift.

Instead of a common switch that each tool post-processes, I'll have a description-level helper word the value. Each caller passes a small table of words: the flag's true and false words, the empty-text word, a text converter, and a converter for already-UTF-8 choice text. For the summary that table is "yes", "no", "-", `Utf8`, and an identity function. The diff keeps one special case, its site lookup, and the CSV applies its decimal comma afterwards to everything except flags. The summary has no special cases, so its `Value` goes away entirely. I still need to check that the shared helper reads a flag the way `Show` does now, with 1 meaning yes, and that Route and Site still come out as the plain number. If either differs, the summary's output changes without anyone intending it.

At the same time, the three-radio-button reading of PTT and button actions is moving out of the field descriptions and into the document layer. That includes the `Group`, `Connect` and `None` values and `PttAction`/`ButtonAction`, because they describe the document's records, not editor fields. So in `ActionText` and the bank lines I switch from `fields::` to the new namespace. I also include the new wording header in place of `documentfields.h`, and I need to confirm it still pulls in `Capitalized` and `GeneralFields`.

A test should run `Show` on a document and pin the options block exactly. It should check "yes"/"no" for flags, "-" for an empty text option, the choice text for one-of fields (including an out-of-range value reading as the first choice), and the bank line's "Group …", "Connect …" and "None" phrases when several buttons are set.